When a save that rewrote a document is interrupted, the whole earlier text is kept aside, and the next open asks whether to open that copy. Today, whichever answer is given, the next good save deletes the copy. That is wrong when the user says No: the file on disk may be a clone of the document mounted in its place, and the declined copy may be the only whole text left. A declined copy should stay until the user explicitly asks for it to be deleted. A copy the user took should still go with the next save.

Right now the edition window's open checks for kept copies with checkKeptCopies, shows any notice, and asks interruptedSaveQuestion. If the answer is Yes, it opens the copy instead of the file. Either way it stores check.copy in answeredCopy_, so the document's next good save removes that copy. The comment in FicheiroAbrir says exactly this: "Offered and answered, Yes or No: the next good save may remove it." The open tests pin that down. In every case, after FicheiroGuardar, interruptedSaveCopy(document) is expected to be empty.

The trouble is the No answer. Declining only means "open the file as it is". It does not mean the copy is worthless. If what sits under the document's name is a clone of the disk's file mounted there, the copy may be the only whole text, and a save of the short file would quietly destroy it. A save should remove a copy only when the user took it, or when the user has said plainly that it can go. So after a No I ask a second question about deleting the kept copy. A Yes to that removes the copy at once. A No leaves it on disk, and the save does not touch it.

The open path and the command-line startup path ask the same questions, so I move the offer-and-answer step into one shared helper. Each window then calls it instead of repeating the message boxes. The answered copy also needs to carry whether it was taken, so the save can tell a copy to remove from one to leave. The save-file tests that hand checkKeptCopies' result straight to saveFileBytes will need to mark it taken, or they stop testing removal. The startup tests also need the extra deletion prompt wherever they answer No.

In this test file the open case table grows from one answer to a list: the answer to the offer, then the answer to the deletion when the offer was declined. It also gains a flag for whether the copy survives the save. Four cases cover it. In the first, the user declines and keeps: the file opens as it is, the copy is still there after the save with the old text in it, and the test then removes it by hand so that the next case can kill a save again and the entries check still holds. In the second, the user declines and deletes: the copy is gone right after the open, before any save. The last two take the copy, once under the document's name and once through the hard-linked other name, and there the save removes it as before. The deletion question has to quote the name that was opened, as the offer does. Otherwise the other-name case would show the wrong name.

Taking the copy still counts as a change until it is saved, and opening the file as it is still leaves no unsaved change. Those checks keep reading the first answer. In every case the entries check and the check that the other name and the document hold the same bytes must still pass after the save.

One more test depends on the old rule. The test about an open in the other edition leaving the answered copy to its own document expects that document's save to take the copy away. With No, that would no longer happen, so it has to answer Yes there. Its comment should also speak of the copy taken rather than the copy offered.